When someone logs in to a site in the capture window of the desktop program, that login is lost to tessaly-shot. The command-line tool sees none of the cookies or site storage the capture window made. A user who logs in interactively and then scripts captures with tessaly-shot still gets the logged-out page. The capture window should keep its cookies and site storage in the same per-user place tessaly-shot uses. A session set up in the program should then hold for later tessaly-shot runs. This makes captures of pages behind a login practical.

Today ProgramWindows builds a SettingsStore, the FrmMain settings window and the FrmBrowser capture window, and nothing more. The capture window's view is set up in FrmBrowser::buildForm. That code attaches WebBrowser1_0 as it comes from the form, so it probably runs on Qt's default profile. The default profile keeps nothing the other tool can read, which is why a login made there never reaches tessaly-shot. The project apparently already has makeBrowserProfile and sharedBrowserProfileFolder for tessaly-shot. I'll reuse them rather than invent a second location, so both programs agree on the folder by construction.

ProgramWindows will own the profile in a unique_ptr and declare it first. It is then built first and destroyed last, after the capture window's views, because a QWebEngineProfile must outlive any page that uses it. FrmBrowser gets a setBrowserProfile setter holding a raw pointer. In buildForm, if a profile is set, WebBrowser1_0 gets a new QWebEnginePage on that profile, parented to the view, before WebEngineBrowserView::attach. I prefer this to having FrmBrowser create its own profile. FrmBrowser then stays usable without one, its views keeping nothing past the run as now, and that suits the unit tests that construct it bare. The setter only affects views made afterwards. That is fine, since ProgramWindows calls it straight after constructing the capture window, and the load happens later. I still need to check that nothing builds the form inside the FrmBrowser constructor.

The shared folder probably comes from the user's data home. Tests must not write into a real user's profile, and must not share cookies with each other. So the Program fixture needs XDG_DATA_HOME pointed into its TempDir. I'll use a small RAII holder that remembers the old value and restores or unsets it on destruction. Member order matters here. The holder sits after dir and before everything else, so the variable is set before ProgramWindows builds the profile. The constructor's init list follows that order too.

To prove the cookies reach disk, the test has to end the program while the process keeps running. So windows becomes a std::optional<ProgramWindows>, emplaced in the constructor body and reset in the new test. Resetting also drops the profile, which should flush persistent cookies before tessaly-shot starts. tessaly-shot also probably locks the profile folder, so it cannot share it with a live profile in the test process.

The test serves a login page whose script sets a login=granted cookie with path=/, plus an ordinary account page. It opens the capture window, loads the login page and resets the windows. It then runs the TESSALY_SHOT binary on the account URL, writing into the temp dir. It asserts the process finishes within a generous wait, exits 0 (showing stderr otherwise), and that the server's last request for /account.html carried the cookie. That pins down the shared-storage behaviour end to end rather than just the folder path.